When pages are appended in place to a TIFF and the run is killed before the pointer is rewritten, the next start may cut the file back. Today the journal holds only the end offset, the new link bytes and a checksum. That does not prove the file is still a TIFF holding exactly those appended bytes. The journal's append entries are being reworked to carry that fuller proof, and the TIFF appender has to write it before relinking.

Right now, in `relink`, when there is a `recordId` the code computes `appendChecksum` over the bytes from `io.oldEnd` to `io.end`. It then calls `recordAppendTail` with the end offset, the new link bytes and that quint64 sum, and only after that runs the BeforeRelink hook and writes the pointer. The journal format is moving from a "tail" line to a "proof" line that holds a format name, a tail length, a tail checksum and the link bytes after the append. This matches the new `AppendProof` struct. So the TIFF session needs to build that struct and hand it to `recordAppendProof`. I'll put this in its own helper, `proveTail`, so `relink` keeps a single guarded call at the same point, before the hook and the write.

I'll take the tail length from `fstat` on the open descriptor rather than from `io.end`. That way the proof describes what is actually on the disk, not what the writer believes it wrote. The format is "tiff". The checksum now comes back as a byte array from `appendTailChecksum`. An empty result means the read failed, and I report errno or fall back to EIO, because errno may be zero there. An `fstat` failure is reported as well. Tests should check three things. A run killed at BeforeRelink is undone only while the file still matches the recorded length and checksum. A file changed after the proof is left alone. No proof is written when `recordId` is zero.